In the application menu, the keyboard highlight and the focused item can differ. When focus reaches an item some other way, for example by Tab or a key tip, the next Up or Down arrow moves from a stale position. The focused item and the highlight should always be the same entry.

RibbonManuContainer keeps m_currentIndex and m_currentSelection, which it updates only through its own navigation, processKeyEvent and select. Each item's navigationKeyPressed is connected to processKeyEvent, so arrow keys are routed back here. But if the focus lands on an item by Tab, by a click, or because the key tips now call setFocus on the entry they frame, the container never learns about it. Its idea of the current item then goes stale. I could have every caller notify the container, but the focus can arrive from many places. Watching for it is simpler: AddButton installs the container as an event filter on each item, and on FocusIn it looks up the watched object in m_buttons. When it is found, the filter sets the index and selection.

The filter never consumes the event. It always returns to QWidget::eventFilter, so the item still gets its FocusIn. The static_cast is harmless because only buttons are watched, and indexOf returns -1 for anything else. I also need the override declared in the header. A test should focus an item by Tab or by a key tip, press Down, and check that the highlight moves to the item after the focused one.